The hint window today knows only whole controls, so a status bar shows one hint however many panels it has. Each panel should be able to carry its own hint, shown when the pointer is over that panel. The bar's own hint stays as the fallback. When a panel's hint changes while it is showing, the visible hint should update.

THintWindow::PointerAt takes only the hovered control and a screen point. It returns early whenever the control is the same as before. Moving from one status panel to the next inside the same bar therefore never restarts the hint, and the text always comes from control->Hint(). My plan is to pass a part index along with the control. TControl gets virtual HintPartAt and PartHint, defaulting to part 0 and FHint, and the state compares control and part together. Giving each panel its own child control would mean reworking the bar, and the accessibility objects for panels already exist. So a part index is the lighter route.

Callers must compute the part in client coordinates. For a child control that means subtracting its Left and Top. Pointing at nothing passes part 0. The status bar returns -1 outside every panel, and PartHint then falls back to the bar's hint. Show must bail out on empty text. I also need a HintChanged entry so that a panel's SetHint can refresh or hide a hint that is currently visible. Tests should pin down that crossing panels switches the text, and that changing the hint of the showing panel updates or hides it.